The Python data submodule exposes tables, CSV helpers, writer and mapped classes, but it has no capture functionality. Users who need capture from Python cannot reach it. The capture functions should be registered on the data module like the CSV functions, so they are importable alongside them.

Today exec_data gets the DataState for the module, calls begin_submodule on its head, and then, inside guarded, registers tables and CSV functions before adding the writer and mapped classes and the mapped functions. Nothing in that sequence registers capture. So even if capture bindings exist, the module never exposes them. The fix is to include py/data/capture.hpp and call add_capture_functions(module) in the same short-circuit chain as add_tables and add_csv_functions. That way a failure returns -1 inside guarded, consistent with the other registration steps.

I am putting it in the first group rather than alongside the class registrations because it probably needs only the module, not the DataState. Its signature still needs a check against the header. A test should import the data module, confirm that the capture functions are present as attributes, and confirm that the existing tables, CSV functions and classes still load.